When a folder holds image files of more than one series and a file in it is named by no DICOMDIR record, the scanner ties that file to only the first series it was found beside. If the file really belongs to another series from the same folder, it is dropped, and that slice goes missing from its volume. The file should be kept whenever it is an image of any series whose files share its folder.

Today each record of kind Unnamed goes through AddFile. Only when that succeeds is it stored in Unnamed, a map keyed by the file's name. The second series to propose the same stray file finds it already seen, so AddFile fails and its record is lost. The map could hold only one record per file anyway. OfItsSeries then compares the header's SeriesInstanceUid against that single record's SeriesUid. So a stray file of the second series is rejected as not being of its series.

I'll make Unnamed a multimap so every series that proposes the file keeps its record. A record for a name already in Unnamed is stored without calling AddFile again, so the file is still listed once. A file that is not in Unnamed still goes through AddFile. If that fails because a DICOMDIR record names the file, nothing is stored, so named files are untouched. OfItsSeries takes the equal_range for the file and searches it for the record whose SeriesUid matches the header's. It keeps the file only if the header is an Image and such a record exists, and it says that record's Said. This probably needs <algorithm> for std::find_if; I should check the includes. A test should set up two series sharing a folder with an unnamed file of the second series, and check that the file is read into that series.